When a host hands the plugin's VST3 edit controller NaN or an infinity as a normalised parameter value, nothing in the module tests checks what the controller reports afterwards. A host displays and automates whatever the controller answers, so a garbage value leaking through would show up in the UI and be written into automation. The wanted behaviour: for every parameter, after such a non-number is sent, the controller still reports the value the parameter had before. This should be checked through the VST3 SDK interfaces against the loaded module, the way a host sees it.

The existing module test EveryProgramTheControllerListsHasAName builds its own host setup inline. It creates the component and the controller from the factory, initialises both, queries each for IConnectionPoint and connects them both ways. At the end it disconnects, releases, terminates and releases again, in order. Each step before the two connect calls is an ASSERT_EQ. If one fails partway, the test returns early and everything created so far leaks, because the teardown only sits at the bottom of the test.

I now need a second test that uses exactly the same connected pair. Copying the setup would double the leak-on-failure problem. So I'm pulling it into a small RAII helper in the anonymous namespace, ConnectedInstance, which takes the factory. The constructor initialises both sides before checking either, otherwise stops at the first failure, and records how far it got: whether each side was initialised and whether the two are connected. The destructor undoes only what actually happened. It disconnects if connected, releases whichever connection points were obtained, terminates whichever side initialised, and releases the interfaces that were created. The tests check isValid() with ASSERT_TRUE and get the full teardown whether they pass or fail. It's non-copyable so the raw pointers can't be released twice. The program-list test then only has to release the IUnitInfo it queries itself.

A fixture SetUp/TearDown would also work, but most ModuleFactory tests only need the factory. An object scoped to the test is more explicit about which tests actually build a running instance.

For the new test, ControllerKeepsEachValueWhenTheHostSendsNoNumber, I walk ExpectedParameters::all() and map each id with vst3ParameterIdFor. I pick a random normalised value that lies on the parameter's grid, using randomNormalisedOnGrid with a fixed seed. Then I check that setParamNormalized returns kResultOk. Being on the grid matters because a stepped or choice parameter may snap an off-grid value, and exact equality would then fail for reasons unrelated to NaN handling. After that I send quiet NaN, +infinity and −infinity in turn. After each one, getParamNormalized must still equal the value set before.

I deliberately don't assert the return code of the bad calls. The requirement is about what the controller answers afterwards, not whether it rejects the call or quietly ignores it. Using EXPECT for the bad values lets all three be reported together for a parameter. The message includes the parameter id and the offending value.

One risk: exact double equality on the round trip. It only holds if the controller stores the value it was given without loss. The on-grid choice helps there. If some parameter converts through float, the value goes through a float in randomNormalisedOnGrid first, which should make it survive. Whether the controller actually ignores non-finite input today still needs a look. If it doesn't, the controller side has to reject non-finite values before storing them. I also need <limits> for the NaN and infinity constants, and ExpectedParameters.h for the parameter list. The file's header comment should mention that the controller's answers are now read the same way.